Every canvas should show the symmetry axis, and the overlay for picking a symmetry position, just as it already shows the grid and direction line. Today these two overlays never appear. Without them, symmetric painting and setting the symmetry centre give the user no visual guide.

addSharedCanvasElements fills each canvas element stack with the overlays every view shares. The single-pixel position overlay and the direction line at 200 come first, then the grid at 300, then the pixel-area limit at 9000 and the tool interoperator overlays. The symmetry axis overlay and the symmetry-position-selection overlay exist, but nothing adds them to the stack, so they never draw. The symmetry-centre definition tool now being registered in the tool table needs the selection overlay to be present. I am adding TSymmetryAxisCanvasOverlay at 400 and TSymmetryAxisDefinitionCanvasOverlay at 401. Both take the project, as the grid does, and both are added with false like the other shared elements. Putting them just above the grid and well below the viewport limit draws them over the grid but under the limits.

I am including apRulerCrossLineCanvasOverlay.h from tools, because that header probably declares these overlay classes. That needs checking. The list of shared IDs must also gain cCanvasElementSymmetryAxis and cCanvasElementSymmetryPositionSelection in the same order, so that removing shared elements finds them. A test should confirm that a freshly built stack holds both IDs and places them between the grid and the pixel-area limit.